On a fresh installation, settings never get saved. The installed copy keeps its settings file in a folder under the user's config folder, and that folder does not exist before the first save, so writing fails. Settings should persist from the very first run. If they still cannot be saved, the failure should say why.

Today the destructor-like finishing step checks that the file was readable and that ini_ is modified. If so, it calls ini_.saveFile on result_.filePath and passes any error to fail. saveFile does not create missing parent directories. For an installed copy, the settings path points into a per-user config subfolder that only appears once something is written there. So the first save fails, and every later one fails the same way.

I'll take the folder from QFileInfo(result_.filePath).absolutePath() and call QDir().mkpath on it just before saving. mkpath succeeds when the folder already exists, so portable copies that sit next to an existing file are unaffected. If mkpath fails, I report that the folder cannot be created, naming the folder, and skip the save. That gives a clearer message than saveFile's generic error. It needs QDir and QFileInfo includes. A test should point the file path into a nonexistent nested folder, modify a value, and check that the file appears and no failure is reported.